External subtitle files placed beside a movie come up with no language, no forced mark and no hearing-impaired marking when the file itself carries none. Names like "Movie.pt-BR.forced.srt" or "Movie.eng.sdh.srt" already say these things. Tracks should take them from the name, so that the default subtitle selection can pick the right file for the user's languages and captioning preferences.

Today the MediaTrack constructor that takes CopyingFieldsOf copies the language codes, title, forced flag, default flag and media characteristics straight from the wrapped track. An external .srt opened on its own has no stream metadata, so the wrapper ends up with empty languages and no flags. Default track selection then has nothing to match against. I want the copy to fill only the gaps from tags parsed out of the file name, read against the media file's name. The stream's own data keeps priority. Language codes come from the name only when the track's list is empty. The title comes from the name only when the track has none. Forced is an OR, and characteristics are a union. That way a Matroska subtitle file that says "eng" keeps its own "en" but still picks up "forced" from its name. isDefault_ keeps coming only from the stream.

The tags have to reach this constructor. So CopyingFieldsOf, SubtitlesTrack's StandingInFor and the ExternalSubtitlesTrack constructor and make each need a defaulted tags member or parameter. The external loader computes the tags from the subtitle URL and the media URL and passes them in. A test should pin down four things. Plain and region language codes come from the names. A "forced" tag sets forced even on a file that names its own language. An SDH tag gives hearing-impaired characteristics. Selection picks the expected file for the user's languages and the caption preference, and returns none for an unmatched language.